"Save to running EDonkey" and the script command SendToEDonkeyConsole never reach the client. Today Ravelin only checks whether the client runs and then reports either "not running" or "its windows cannot be reached". Nothing is ever sent, so the transfer feature is dead on Linux.

The checked servers should reach a running aMule (the GUI "amule" or the daemon "amuled"). That can go through its ED2KLinks file or its External Connection. Ravelin should report how many servers were taken and how many were not. Each reason a transfer failed should have its own message, and scripts should stay quiet.

Right now `ClientBridge` has two whole-operation methods, `sendToRunningClient` and `sendToClientConsole`. Its only implementation, `WindowlessClientBridge`, checks whether the client process runs. If it does not, it shows `kClientNotRunningText`; if it does, it shows `kClientWindowsUnreachableText`. It sends nothing and records no transfer time. The design assumed the client is driven through its windows, which never works from ravelin-cli or on Linux. aMule, though, takes server links of the form "ed2k://|server|IP|PORT|/" in two ways: from the file ED2KLinks in its configuration folder, and through its External Connection.

I want the bridge to be a transport only. It gets `route()` for the transfer window's description line, and `open()` for the running check and whatever the route needs opened. It also gets `addServer()`, which returns Added or Refused, and `close()`, which never throws. Counting, progress, the transfer time and the messages then belong to one shared transfer routine. ravelin-cli calls it with a terminal view, the bridge from `makeClientBridge(settings)` and a `TransferTimeStore`. I considered keeping one whole-list method per bridge, as the present interface suggests. That would duplicate the counting and the failure messages in each route, and it would not let a view show progress per server.

Failures become a `TransferFailure` enum carried by `BridgeError`. The enum has Waiting (less than 4 hours since the last hand-over, or the first one), NotRunning, ClientUnreachable, ConsoleUnreachable and Failed. `transferFailureText` gives each one its own text, and the title becomes "Ravelin: eDonkey client". A failure's cause goes into the exception text. I must keep any External Connection password or its digest out of that text, because the CLI prints it under --verbose and the log always gets it.

There are two routes. `Ed2kLinksBridge` appends one line per server under the client's own lock file, ED2KLinks_lock, so that no line is lost while aMule reads and removes the file. It waits for that lock up to `kLockTimeoutMs` (5000 ms). It counts the client as running when one of `localClientPrograms()` runs, so launch.h has to provide that list. `EcBridge` opens one `EcSession` and sends an "add" line per server; here the client counts as running when the session opens. `makeClientBridge` picks ED2KLinks when the settings choose it and the External Connection otherwise.

Edge cases matter here. Server fields come from downloaded lists, so `isLinkableServer` allows only host names or IPv4 addresses made of letters, digits, dots and hyphens, and ports from 1 to 65535. Anything else would let a field slip a second line into the client. A server that fails this check is Refused, not fatal, and so is one the client says it already lists. Only a broken hand-over throws Failed.

Other code moves with this. CliHost takes a `TransferTimeStore&` and drops its bridge member. The desktop `GuiScriptHost::saveRunningEDonkey` throws for now, because its transfer window does not exist yet; its console line goes through the new console routine and only logs. The two `WindowlessClientBridge` tests go away. New tests should pin down `serverLink` formatting and `isLinkableServer`'s bounds (port 0, port 65536, a newline or "|" in the host). They should also cover appending to ED2KLinks while respecting the lock, and that each failure kind maps to its own text.